On the cash-running page the note grid on the right has a fixed width. With some fonts the serial-number column is too narrow to show a whole 16-character serial, and the grid's columns can spill past its edge, so the user has to scroll sideways.

The page also has no lower size limit. Shrinking the window squeezes the waveform area until its paging row breaks up or disappears. The waveform area also stops a few pixels short of the page bottom, which cuts into its paging row.

The grid should show every column and full serials. The page should refuse to shrink past a usable size.

Today `MovePage` hard-codes the right-hand column. The grid goes at `w - kGridWidth` with a width of 318 and a height of `h - 40`. The serial image sits under it, 320 wide and `kSerialImageHeight` tall. The waveform dialog gets `w - 515` wide, which is just `w - 320 - 195` written out, and `h - 5` tall. `LoadSettings` repeats the `Layout(195, 0, w - kGridWidth, h - 5)` call. Nothing asks the grid how wide its columns really are. The serial column has whatever width the template gave it, regardless of the font. The dialog never sets a minimum size, so a small window drives the waveform width toward zero or below.

I want the grid to size itself, not the other way round. First I widen serial column 5 so that 16 alphanumeric characters fit in the grid's font. The other grid page widens its own serial columns the same way. Then I take the grid's full width: columns, frame and vertical scroll bar. The right-hand area becomes the larger of `kGridWidth` and that width plus 2. The 2 keeps the existing relation where the grid is two pixels narrower than the serial strip under it. Keeping 320 as a floor means nothing moves on setups where the template already fits.

Everything that used the literal 320 or 515 has to use this one computed width. That covers the grid and serial-view geometry, the waveform width `w - grid - kWaveLeft`, and both `Layout` calls, including the one in `LoadSettings`. Otherwise the waveform panels would be laid out against a different right edge than the grid actually occupies. I name 195 as `kWaveLeft` for the same reason.

The waveform height becomes `h`, because its paging row reaches down to `h - 1`. The `Layout` call keeps `h - 5`.

The minimum size is `kWaveLeft` plus the narrowest waveform width that keeps the paging row whole, plus the grid area. The height floor is low enough that the learning group, some grid rows and the panels still show.

One ordering matters. `FitSerialColumn` must run before `setMinimumSize`, since the grid's full width depends on the widened column. A font change after construction would not be picked up. That is probably acceptable here but worth a look.

A test should check several things:
- With a wide font, column 5 fits a 16-character serial.
- At the minimum size, every geometry in `MovePage` has a positive width.
- The waveform dialog spans the full page height.
- With the default font the grid column stays 320 and the old positions hold.